Importing a folder of summary reports into the measurement log gets slow as the number of reports grows, because each report is checked against the log on its own before it is added. Large imports should cost a few lookups per few hundred reports, not one per report. The rules must not change: a report already logged with the same bytes counts as known, and one edited since is added. A report named twice in one run should go in once and count as known the second time, not be added twice.

Today ImportReports reads each path, builds its TLogEntry and calls log.HasFile for that one path and hash. Only then does it add the entry to a batch, which goes to RecordAll at 500 entries and once more at the end. So the writes are already batched, but the reads are not: every report costs its own query. There is a second flaw too. HasFile only sees what is already committed, so if the same file is named twice before its batch is written, both copies get pushed and counts->Added counts it twice.

I will give the log a bulk lookup, KnownFiles. It takes a list of absolute paths and fills a QHash from path to the SHA-256 each was recorded with. It chunks its own queries with "path IN (?, ?, ...)" so it stays under SQLite's limit on bound values. ImportReports then walks the paths in slices of BatchSize, now a qsizetype to match QStringList::mid. For each slice it makes the paths absolute with QFileInfo, asks KnownFiles once, reads each report, and treats it as known only if the path is found and the hash matches, so an edited file still goes in. After an entry is accepted I insert its path and hash into the same hash, which makes a second mention in that slice come out known. Each slice is recorded before the next lookup, and KnownFiles clears the hash first, so later slices find earlier ones through the log itself. The lookup keys on entry.Path, so that should probably be the same absolute form; I need to check LogEntryFromReport. A report that fails to read still counts as failed and is never recorded.

The tests should import an unchanged report, an edited one, a new one and that new one twice, and expect two added and two known, with the stored hash updated for the edited file. They should also record more than one query's worth of entries with an unknown path in the middle, and check that every hash comes back and the unknown path does not.